When a reply fails to parse as JSON, the logged error quotes the rest of the reply verbatim, so a reply of megabytes becomes a log event of megabytes. The logged failure should quote only a bounded amount, mark that it was cut, and still raise the usual parse failure.

Today `CRestJsonParser::Fail` takes the error text, which quotes the remaining reply bytes. It converts all of it with `QString::fromUtf8` and logs it between the "結果の解析に失敗しました（" prefix and "）". Nothing limits its length. I will cap the quoted part at 4096 bytes of the error text before converting and append "…" when anything is dropped. Cutting the bytes first, rather than converting everything and then shortening the QString, avoids decoding megabytes only to throw most of them away. A byte cut can split a multibyte UTF-8 sequence. The existing lenient conversion already tolerates that by substituting characters instead of failing, which is the behaviour the comment asks for. The throw of `JsonParseError` stays as it is.

The test feeds a body that breaks early, followed by a mebibyte of 'y'. It expects exactly one event, shorter than 4096 plus a small margin for the prefix. It also expects the event to end with "…" followed by the usual failure suffix, which is probably the closing bracket.